The header's contracts for the integer routines and the channel API leave caller obligations unstated. They don't say how large array arguments must be, what happens to them when n is 0, which handles channel operations accept, or whether out pointers may be NULL. Callers need these preconditions written down to use the API correctly.

The block comment above the integer routines already says that sums wrap, that a routine needing n >= 1 returns 0 and writes nothing for n = 0, and that outputs are written from index 0 upward. It never says that every array must hold n elements, or that an n of 0 means no array is touched at all, which would let a caller pass a dangling or null pointer. The channel handle comment says handles are interchangeable and never freed. It does not say where a valid handle comes from, that NULL is not checked, or that out arguments must be writable. I'm documenting these as preconditions on the caller rather than adding runtime checks, because the routines are meant to be stateless and cheap, and the header is the contract.

The risk is claiming something the implementations don't honour. I still need to confirm that each n-taking routine really reads nothing when n is 0, and that qor_sender_clone is the only other handle source. Tests should call a few array routines with n = 0 and a NULL array, and check that they return 0 without faulting.